The replay support library is being narrowed to playback only: recording keys from a live driver is going away, along with the pilot helpers that scripted title menus, steered the ship and answered waiting screens. The leak test still depends on those helpers to drive its session, so it cannot survive the narrowing. The leak test should drive itself, independent of the replay support code. It must keep exactly the same session: the same title visits, games, pauses, screenshots, attract cycle and quit, and the same resource checkpoints. Otherwise its leak comparisons lose their meaning.

The leak test now gets most of its driving from the replay namespace through the pilots header. From there it takes the `Input` type, the `Steps` sequencer, `start_steps` and `quit_steps`, `on_title` and `in_game`, `play_keys(true, fire)` and `pass_waits(e, last_press)`. The `Session` struct decides which script each title visit gets. In play it holds `player.lives` at 60 and clears the formation during the long game. Otherwise it pauses, takes two F12 ticks and leaves with ESC. The hook in `main` maps `input.held` bits onto eight keys and pushes a space press.

With `record` and `Driver` leaving the replay library, `replay` now runs its own hook and only applies recorded changes. Whatever pilots the test used should live where they are used. I could keep a shared pilots header for the test alone. But a header serving one file is indirection with no second user, so I'll bring the pieces into the test's anonymous namespace. Then I'll drop the include and the `using namespace replay`.

The bit order matters. The hook shifts `input.held` by index over the key list, so the local `Key` values must match the positions in a single key table. I'm moving that table out of the lambda to namespace scope so both sides read the same order. The order is left, right, up, down, alt, escape, P, F12, as 1 through 128. `Input` becomes a small local struct with `held` and a space `press`.

`Steps::next` gives the current step's keys and moves on after that step's tick count. Once the steps run out it returns an empty input, so the title idles rather than reading past the end. That matters for the attract visit: a single step of 5000 idle ticks lets the bonus screen and the demo run. I'll inline that one and delete the `attract_cycle` helper. `start_steps` waits 5 ticks, presses ALT for 3 and waits 2. `quit_steps` moves down twice and confirms.

`play_keys` drops its boolean parameter because the session always passed true. It aims under the lowest active enemy and returns no keys when none is active. It moves left when the target is left of `player.x + 4` and right when it is past `player.x + 12`. `fire` flips on only while the target is within 8 pixels of the ship's width, so ALT comes at most every other tick. Out of line, `fire` resets to false. The waiting-screen rule becomes inline in `step`. On a ReadKey wait it presses space at once. Otherwise it presses only once 60 ticks have passed since `last_press`. I'll check this against `pass_waits` so the tick-by-tick session doesn't drift. `clear_formation` is used once, so it goes inline. The `ending_seen` and `bonus_seen` latches become or-assignments with the same meaning. Visits from the third to the sixth start a game, and the seventh and later quit.

Elsewhere, the replay header loses `<functional>`, `Driver` and `record`. In its source, the shared `run` folds into `replay`: reset the headless layer and the world, hash each tick, close 600 ticks past the recorded length, and apply held keys. Anything else that called `record` or included the pilots header still needs a look, probably a recorder tool. So does whether the pilots header can be deleted outright.

The test itself is the check. It should still visit the title through the quit, see the ending and the bonus screen, and reach a long game with levels counted. Its resource snapshots after the first and fifth visits should compare as before. Separately, replaying existing recordings should give the same hashes and scores, which shows the folded `run` behaves as before.